When a merge fails partway, for example because a read or write fails, the disk fills up or a piece is locked, it leaves a short joined file in the destination. If a joined file of that name already existed, it is destroyed. A piece held by another program comes back as a generic failure, so the caller cannot tell the user to close that program. Pieces that lie beyond a gap in the numbering are silently ignored. The merge should only ever replace the joined file with a complete one, report a busy piece separately, and say which numbered pieces it left out.

Today `join` opens the target and hands a plain `File` to `appendPiece`, which returns only a bool. Everything is written straight under the final name, so any failure after the first byte leaves a truncated file behind. The old test confirms this: with piece 2 held, the output kept the first 10 bytes. Because `appendPiece` can only say yes or no, a piece another program holds cannot be told apart from an I/O error, and both surface as `mrFailed`.

I want the joined file written under a temporary name and moved onto its real name only once it is complete. I'll pass an `OutputFile` instead of a `File`, which is probably the writer that owns the temporary and the final rename; its exact contract still needs a look. Cleaning up a partial target after failure is the obvious alternative, but it still destroys a pre-existing joined file, and a killed process would leave the short file anyway. `appendPiece` will return `std::optional<MergeResult>` so it can report `mrSourceBusy` as well as `mrFailed`. I'll move the byte loop into `copyPiece`, which is given the piece size, so opening and classifying stay separate from copying. The result docs also need to spell out two cases. A folder that refuses new files counts as a bad destination. Something other than a regular file at the target name counts as a failure, because only regular files get replaced.

After `countPieces` finds the run, `piecesBeyond(base, last)` will collect the higher-numbered pieces named like the set, in decimal without leading zeros, in ascending order. They go into `m_leftOutPieces`. That list must be empty when the merge stops before it looks for pieces, so I'll clear it at the start of each merge. A create failure must still leave `SourceFN` on the first missing name and `pieceCount` at the number found.

Tests should pin down several things. A busy piece gives `mrSourceBusy` with the piece's name and `EBUSY` in `lastFailure()`. After write, read, read-at, full-disk and rename faults, the output folder is empty, with neither a short file nor a temporary. Pieces are never altered, and no files are left open. There should also be checks that a file beyond a gap shows up as left out and that a non-regular target is left alone. EasySplit gets the same treatment for its pieces, so the two engines' result docs should match.